When secret work is handed to the worker pool, each worker thread runs its share of the tasks with no cleanup, so the dead stack frames and registers used for that share keep secret data after the job ends. The caller's thread gets wiped, but pool threads do not. Work started from secret code should leave no trace on any thread it uses.

Right now Pool::Run fills in a Job and queues it. Each pool thread then takes a slot in WorkerMain, drops the mutex, and calls RunTasks with nothing around it. The scope that wipes the stack and scratch registers belongs to the caller's thread only. So when a sampling routine inside a SecretScope calls ParallelFor, the frames that pool threads leave below their stack pointer keep whatever the tasks computed. I considered asking each task body to open its own scope. That would spread the concern across every caller and be easy to forget. Instead, Run records InSecretScope() into a new Job::secret flag, and WorkerMain copies the flag while it still holds the lock. It then wraps RunTasks in a SecretScope only for secret jobs, so plain jobs pay no wipe cost.

The scope must end before the lock is retaken, which makes the wipe part of finishing the share. The caller's own share runs on its thread, which is probably already inside the scope. Nested scopes add nothing, so that share is not wiped twice. The header comment on ParallelFor needs a line stating this behaviour. A test should check that a job started inside a scope runs every worker share inside one, and that a job started outside does not.